The note store rewrites and syncs the whole header for every change. When sync imports or uploads many notes, that means one full header rewrite per note, which is slow. The sync needs a way to group many operations so the header reaches the file once. An interruption partway through must still leave a vault that opens. Sync also needs two pieces of bookkeeping. It must mark a note as held by the server at a given version without moving the remote version. It must reset the remote version to zero when the vault is bound to a new remote vault.

Today saveHeader encodes stream 1 fully in memory, writes it, syncs the container and fdatasyncs the file, then emits headerChanged. Every mutating operation except removeHeader calls it directly. createNote and deleteNote call saveHeader and then free the old body stream, syncing again. That order keeps the file from ever naming a freed body. For a sync that touches hundreds of notes this cost is repeated hundreds of times. setNoteVersion is no help for uploads, because it raises the remote version too. Changes made elsewhere before the uploaded version may not have been fetched yet, so the remote version has to stay where it is.

I'll split saveHeader in two. writeHeader does the actual write. saveHeader becomes a gate: while iBatchDepth is above zero it only sets bHeaderPending. beginBatch increments the depth, and batches nest. endBatch ignores an unmatched call. Otherwise it decrements and writes only at the outermost level, and only if something was pending. The hard part is freed bodies. Deleting a stream at once inside a batch would leave the on-file header naming a freed stream. So createNote and deleteNote queue the stream in lFreeAfterHeader, and writeHeader frees the queued streams only after its own write has synced. I still need one more container and file sync after those deletions. A deleteStream that throws TessaryException just leaves an unused stream: space is lost, data is not. createNote has to queue before calling saveHeader, so the non-batch path frees the body in the same write. New note bodies are still written immediately, so an interruption leaves at most unused streams.

The destructor must write a pending header when the store is closed inside a batch, still without throwing. If the write in endBatch throws, the depth has already dropped and the pending flag stays set, so the next header write catches up.

setNoteSynced sets the version, clears bChanged and saves. It should throw on an unknown id, probably through hNotes.get. resetRemoteVersion zeroes the counter and removes "remoteVersion" from the header dictionary. Tests should cover several points. A nested batch must produce no writes until the outer end. A file snapshot taken mid-batch must still open with the deleted note intact. Exactly one write must happen at the end, and the deleted body must be gone after reopening. An unfinished batch must be written on close.